Saving the Bayesian priors writes straight into the target file. If the write fails partway, the previously saved priors file is left truncated or half-written. A failed save should leave the earlier file exactly as it was. The user should still be told the priors were not saved.

Today Save_Priors opens an rt::TextFile on fw.PriorsFileName, writes all of Priors_FileText(app) and closes it. Any rt::RuntimeError is caught, and the handler quietly retries Close. It then shows a MsgBox. Because OpenOutput truncates the target first, a write failure destroys the prior copy. The other save paths in the project are moving to safe_file.h. Since the priors are written as a single string, rt::SaveWholeFile fits better than holding an rt::SafeFile and calling Commit or Discard by hand. It also removes the manual close-on-error dance. I keep textfile.h included because this file probably still reads files elsewhere.

In the catch I add rt::RethrowProgrammingError(e), as the neighbouring save routines do. That way real bugs surface instead of being reported as a disk problem. The message text and the early "nothing written" return stay as they are. A test should check that a failing write leaves an existing priors file byte-for-byte intact and produces the message box. It should also check that a successful save replaces the file with the new text.